The golden-render test's WAV dump and the UI test helper that pumps messages both call JUCE APIs directly in forms that differ between JUCE versions. One is the raw-pointer writer-creation call with its manual stream hand-off. The other is a privately re-declared internal dispatch function. The tests should build and behave the same against the JUCE versions we support, without per-site version handling.

Today dumpAudio opens a juce::FileOutputStream and asserts that it opened. It passes the raw pointer to WavAudioFormat::createWriterFor (rate kRate, 2 channels, 32 bits), wraps the result in a unique_ptr, then calls stream.release() because the writer now owns the stream. That ownership convention is what moves between JUCE versions, since newer writer creation takes the stream as a unique_ptr<OutputStream>. The UI test support header has a similar problem: it forward-declares juce::dispatchNextMessageOnSystemQueue itself to drive pumpMessages, and that depends on an internal symbol staying put. I'd rather route both through a single compatibility header, foundation/JuceCompat.h, than scatter version checks. The writer helper takes the stream by reference as a unique_ptr<OutputStream>, so the caller no longer does a manual release. I keep the concrete FileOutputStream long enough to check openedOk, then move it into the generic pointer.

Edge case: if writer creation fails, it isn't yet clear whether the helper leaves the stream with the caller. I still need to confirm it doesn't leak or double-free either way. The helper body in the compat header needs its own look. A test should confirm the dump still writes a readable float WAV, and that pumpMessages still drains posted messages up to its 1000-iteration cap.